The application's window icon is loaded from its SVG. That pulls in Qt's SVG icon-engine plugin and parses and draws the picture again for every size the window system asks for. The window icon should come from renderings made at build time, so startup avoids that work.

Right now appIcon() builds a static QIcon directly from ":/pictures/icon.svg". QIcon renders only when a size is asked for, but a window system asks for every size a window icon offers when the window first shows. So the icon-engine plugin loads and the SVG is parsed and drawn once per size. The build already renders pictures into ":/pictures/WxH/NAME.argb32" resources. PictureBox::rendered now reads those as a QImage, pointing at the binary's data when the resource is uncompressed and aligned, and it returns a null image when no rendering exists.

I will fill the QIcon with addPixmap using the rendered images at 16, 24, 32, 48 and 64. Large sizes belong to the desktop icon theme, so the window gets only the small ones. The static lambda keeps this one-time. The sizes listed here must match what assets/CMakeLists.txt renders. If one is missing, rendered gives a null image and addPixmap would ignore the null pixmap, leaving that size out. A test should check that each size in the list is a valid, non-null image of exactly that size.